The program can only save and reopen a project from the data window, and the title page for the report cannot be opened at all. A user who fills in the title page (project, locality, study type, client, place, date, attachments) needs it kept with the section data when saving. A file opened from either window must bring back both the sections and the title texts. The tests need the same behaviour so they can check that saving, clearing and opening again restores everything, including what the file dialog was asked.

The test fakes can't drive this yet. FakeDialogs answers messages and the colour dialog, but the dialogs interface now also has a ChooseFile call that takes a FileDialogRequest. FakeWindows only logs Show and Close and keeps an open array of 14 flags. The real QtWindowSystem now builds the data window and the title page lazily and returns their models through LoadDataWindow and LoadTitlePage. So archive commands can reach whichever window holds the data, and the fake has to offer the same two calls.

For the file dialog I'll give FakeDialogs a deque of queued answers and record every request. Each ChooseFile pops the next answer. An empty queue, or a queued nullopt, means the user cancelled, so tests can script several dialogs in a row and then compare the request (kind, title, default name, filters, index) exactly. For windows, FakeWindows will take the ProgramState and Dialogs it works on. On first use it makes a DataWindowModel or TitlePageModel, calls Load() once, and keeps it in a unique_ptr, the same way the real windows are made on first use. The title page model gets a fixed Italian long date instead of today's, so tests don't depend on the clock. HasTitlePage lets a test ask whether the title page was ever created without creating it.

Every fixture that declares a FakeWindows must now pass state and dialogs, and member order matters: state and dialogs have to be declared before windows. The archive test has them in that order, and other test files probably need the same constructor change. Those tests should check that saving from one window and opening from the other restores both the project and the title texts. They should also check that cancelling leaves the state untouched, and that the models are built only once.